Listening checks of the show's sound go wrong when the audio output stalls for a moment near the start. Where time 0 was heard is then averaged over blocks from the first five seconds of music, so a stall anywhere in that span pulls it late. Also, a good recording with a stall or a clipped ending is rejected as "not the music". I want an estimate of the music's start that holds up when the output stalls, a pass/fail that tolerates stalls, and a way to see every block's match (when KVISTRA_LISTEN_BLOCKS is set) to diagnose odd results.

Today `align` matches the recording against the music block by block with `matchBlocks`. For each matched block it works out the moment the block was heard and the second of the music it holds. Every block whose `pieceSeconds` is under 5.0 goes into `earlyZeros`, and their median becomes `heard-zero`. `zero-offset` compares that median with the log's zero. `clock-offset` sums up every block heard while the log has the demo clock. The exit status requires at least 80% of the sound-holding blocks to match (`matched * 10 >= matches.size() * 8`).

The weak spot is the five-second window. If the output stalls partway through it, every block after the stall is heard late, and `heard - pieceSeconds` jumps by the stall's length. The median then lands wherever most blocks fall, so a stall a second or two in can drag `heard-zero` well past where the music really began. I would rather narrow the estimate to the first few matched blocks, set by a constant `earlyBlocks` of 5, which is about half a second at 4096 samples a block. A stall that early can still add to `zero-offset`, and I will say so in the header rather than hide it.

Shrinking the time window instead, for example to `pieceSeconds < 0.5`, looks simpler, but it fails when the music starts with silence. The capture test builds a tone whose first second is muted, so no block in that span would match and the estimate would vanish. Counting the first five blocks that do match avoids that. I am assuming unmatched blocks are skipped before the point where `matched` is incremented, which the loop's structure suggests; I should confirm it.

I also want a start figure that survives stalls. I will keep the first five entries of `clockOffsets` as `startOffsets` and print their median as `start-offset`. Each entry compares the music's time heard with the demo clock's at that moment, so this is the music's start as seen against the clock. It is printed only when at least one block was heard while the log has the clock, so without a sync log, or before the clock appears, the line is simply absent, as `clock-offset` already is. The header comment gets this new line and the caveat on `zero-offset`.

Next, the verdict. Blocks that straddle a stall hold two pieces of the music and correlate poorly, and so do blocks caught as the output stops. With real stalls the 80% bar rejects recordings that plainly hold the music. Lowering it to half (`matched * 2 >= matches.size()`) still rejects silence and noise, since those match almost nothing, and `matched > 0` stays required. For diagnosis, when `KVISTRA_LISTEN_BLOCKS` is set, I will print every block to stderr, including unmatched ones, as its heard moment, second of music and correlation. Stdout stays parseable that way.

The header also promises that `record` writes its timing estimates to RECORDING.timing under the same variable. That lives in the recorder side, which is moving to explicit `pa_stream_update_timing_info` readings, and it still needs wiring and a look. A test should build music with a muted lead-in, splice a gap into the recording a second or two in, and check three things: `heard-zero` follows the first matched blocks, not the post-stall ones; the status stays 0 with a modest share of bad blocks; and silence still exits 1.